Several benchmark programs each repeat the same setup code: connecting a cT_ADODB to the fixture database, and opening a plain SQLite connection with the T-SQL functions registered. The copies have already drifted apart. Their error messages differ, and one bare-open failure prints nothing before it returns. The setup should be shared so that every benchmark connects the same way and reports failures the same way.

At present this benchmark's main builds a cT_ADODB with make_shared, calls iInit with the connection string and then iConnect, and prints "cannot connect" and returns 1 if either fails. Later it calls sqlite3_open_v2 on db.path() with SQLITE_OPEN_READWRITE and then db::tsql::registerFunctions. If that open fails it returns 1 silently. Another benchmark has the same open code but prints "cannot open", and a third prints "connect failed". The bench header already holds shared helpers such as translatedText, so it is the natural home for two more. One will be connected(db), which returns the shared_ptr. The other will be openBare(db), which returns the raw sqlite3*.

Because the helpers run outside main, they cannot return 1. They will print and call std::exit(1) instead. For these programs that is fine, since nothing needs cleaning up at that point. The header then needs memory, cT_ADODB.h and tsql.h. This file and the other open-site benchmark can drop their own tsql.h include. The behaviour to check is that each benchmark still exits with status 1 and prints a message when it cannot connect or open.